Two kernel behaviours have no test. First, when a TRAIN row carries a cross-validation fold outside 0 to foldCount − 1, the cross-product pass leaves that row out of every fold's sums without saying so. The pass should instead fail with a return code and a logged message of its own. Second, the plain correlation kernel for single-column candidates must centre each candidate by that effect's entry of columnSums. Nothing currently tells apart the effect index from the parameter offset there. Both need tests so that they hold.

The full cross-product pass splits the TRAIN rows into per-fold packed X'X sums, one record in m.folds for each of m.foldCount folds. A row whose fold number falls outside that range belongs to no record. As the code stands, that row probably just drops out of every fold's sums with no sign. The fold tables and the model would then disagree on the row count, and the cross-validation errors built from those sums would be quietly wrong. The pass needs to fail with a dedicated code and log its own message, so a bad fold assignment shows up where it happens.

To test this I can build the fold mismatch directly instead of going through a whole fit. I'll read nine rows with split cross validation and three folds, so the rows carry folds 0, 1, 2 in turn. Then I point m.xpx and three VsfFoldRecord entries at local buffers of the six packed entries for y and two columns, and call vsfRunPass with vsfFullXpX. With foldCount 3 the pass must succeed, and the intercept element (packed index 2) summed over the folds must come to 9. That confirms every row is counted once before I break anything.

Next I lower m.foldCount to 2, so the fold-2 rows now sit outside the folds. I clear the logged numbers first, then expect the bad-fold-row return code and message 848/9105 in the log. I use std::find over the logged numbers, so the test needs <algorithm>. Afterwards I reset m.xpx, m.folds and m.foldCount, because m.xpx and m.folds point at local vectors that the fixture must not touch once the test ends. Whether the kernel checks the bound itself or leaves it to the pass driver still needs a look. The test only depends on the returned code and the logged number.

The second test covers vsfCorr. For a single-column candidate k, the correlation with the residual should centre the column by columnSums[k], the entry of the effect. With an empty model the residual is y, so corr[k] is the sum over TRAIN rows of w·f·y·(x at parmOffset[k] − columnSums[k]). The risk is a mix-up between effect index and parameter offset. That goes unnoticed whenever the two coincide. So the test has to use an effect where they differ. In the makeSource design effect 5 has parameter offset 10, and I assert parmOffset[5] ≠ 5 so the test cannot silently lose its power to tell the two apart. Filling columnSums with distinct values, 0.1·(p+1), makes a wrong index give a clearly wrong sum.

I check effects 1, 2 and 5 against a sum worked out from the rows in the test itself. I also check that effect 3, which has more than one column, keeps corr of 0. That pins down that this kernel skips multi-column candidates instead of filling them in. All effects are marked VES_CANDIDATE and inModelCount is set to 0 before running through vsfExecuteByThreads, so the rule is checked with threads in play.

vsfCorr and its thread tag are declared in the larcallbacks kernel header, so the test file needs that include next to the other kernel headers. Nothing else in the test file has to change. The existing fixtures (Source, PageRun, denseEntries, KernelRun, loggedNumbers, near) already give what both tests need.